The 3D maze solver miscolours the example drawings at wall size 5. These drawings have passages of several colours side by side. When the trail crosses back through an underpass into a cell it has already walked once, one pixel of that cell gets repainted in the colour of the cell on the far side. After that the passage colours are wrong. The trail should wipe each landing cell in that cell's own colour at every wall size, so every passage keeps its colour.

When a crossing goes back, the trail it drew gets wiped in the landing cell's passage colour. That colour is read from one sampled pixel. At wall size 5 the sampled pixel is the cell's centre, which the trail itself covers, so the colour read is the trail's and not the cell's. The walker then carries the colour of the cell beyond the underpass, here navy where black belongs, and paints it over the landing cell. Larger wall sizes such as 10 or 6 probably sample a pixel the trail leaves alone, which is why only 5 shows the fault. The fix is to take the landing cell's colour from somewhere that still holds it, for example a pixel off the trail or the colour known from before the step. I would not special-case wall size 5.

I want two kinds of test. A focused crossing test paints cells of two colours on either side of the corridor. It steps over and back at wall sizes 10, 6 and 5, checks where the walker lands each time and that passagecolor is navyPassage after the first step, and then checks three things: passagecolor comes back to blackPassage, only the trail segment changed, and every other pixel is unchanged. The end-to-end test generates and solves the usediamond, usespace and usetree examples at wall size 5 on an 800 by 600 canvas, using fixed seeds and a step limit of 2,000,000. It asserts the maze is solved and that readTrail reports no fault. That test needs the example settings copied into a temporary work directory, through the solving fixture.